Two tests whose windows paste what another program copies each start with the same eight lines. Those lines rerun the test as a child on a shared display, then skip, fail or pass as the child did. Wanted: any such test starts with one shared, consistent step, so the function name and the skip message cannot drift apart between copies.

Today aLongCopyOfAnotherProgramAsksBeforeItIsPasted and aLongSelectionOfAnotherProgramAsksBeforeItIsPasted each check OnSharedDisplay(). When it is false, each calls RunOnSharedDisplay with its own name typed as a string literal. It skips with the Xvfb message if the child was skipped, verifies that the returned text is empty, and returns. A typo in that literal would run some other function in the child, and the skip text could differ between copies. A helper function cannot do the job, because QSKIP, QVERIFY2 and the early return must act on the calling test function. So a macro in the shared testing header is the right tool.

The macro asks QTest::currentTestFunction() for the name instead of taking a literal. It qualifies tilm::testing, so callers need no using-declaration. It is wrapped in do/while(false) so it reads as one statement. In the child it falls through, and the test body goes on. The two call sites then shrink to one line each. Any other copies of this preamble in the project still need a look. The existing two tests pin the behaviour. They should still pass or skip as they did, which shows the child is started with the right function name.